The check screen does nothing once it is shown. Its appear, disappear and layout events are empty, and so is its one-time set-up. As a result, the camera never starts, the time limit never runs and the progress bar is never reset. A configuration that fails to load produces no outcome, and the step list from the host is used unchecked. The screen needs to validate its configuration and report a configuration error when it is bad. It also needs to clean up the step list, lay out its preview, and start and stop the camera and time limit reliably as it comes and goes.

Right now `viewDidLoad`, `viewWillAppear`, `viewDidAppear`, `viewDidLayoutSubviews` and `viewWillDisappear` are empty bodies, and so are `setupData`, `setupUI` and `setUpPreviewOverlayView`. The step sequencing elsewhere (`nextActionStep`, `stopAllJob`, the arrows) expects a running capture session, a populated `listStep`, a per-step progress amount and a timeout. Nothing on this screen sets those up, so the whole check depends on the lifecycle doing its part.

In `viewDidLoad` I call the base class and set up capture input and output, then call `requestAPI()`. If that fails, I hide the container and call `reportOutcome` with `ResultCode::errorConfig`, so the host's completion still hears something. After that the screen stops. Otherwise I create the preview layer on the capture session and run `setupData` and `setupUI`. Every later event except `viewWillDisappear` returns early when `configOk()` is false. `viewWillAppear` computes `progressEachStep` as 100 divided by the step count, resets the bar to zero and unhides it. `viewDidLayoutSubviews` keeps the preview layer's frame equal to the preview view's bounds.

`setupData` cleans the host's list first. Codes outside 0–5 have no step name or instruction, so indexing with them would be wrong. I drop them with a logged line rather than failing the check. If at least four valid codes remain and the first is not 0, I erase every 0 and put a single 0 at the front, because the straight step has to lead. If fewer than four remain, I fall back to the default list 0,1,3,5,4,2. That also means the step count is never zero when `viewWillAppear` divides by it. The step strings come from the host's optional overrides, with the `Constant` defaults as fallback.

The harder part is the camera. `startRunning` is slow, so it goes to the global background queue. That opens a race: the screen can disappear before the queued block runs, and the block would then start a camera nobody will stop. An atomic "running" flag read without a lock would not close the gap between check and start. So I keep a generation counter under `cameraMutex_`. `viewDidAppear` reads it, and the background block takes the same mutex and starts the session only if the generation is unchanged. `viewWillDisappear` bumps the counter and calls `stopRunning` while holding that mutex. Either the start happens before the stop, or it is skipped.

`viewDidAppear` also must not restart a check whose outcome is already claimed by `outcomeGuard()`. When the screen comes back after `viewWillDisappear` dropped the preview layer, it builds a fresh layer, attaches it through `setUpPreviewOverlayView`, and rounds its corners. `viewWillDisappear` clears the running flag, drops the preview and cancels the timeout. `setupUI` handles the cosmetic side. It rounds the preview, overlay and user image, doubles the progress bar's height with a green tint, and takes the face view's colour from `colorString()` with white as the default.

Tests should cover several things. A configuration failure must yield exactly one `errorConfig` outcome. Unknown codes must be dropped, and a list that is short after filtering must become the default. A list with 0 in the middle must end with 0 at the front. Disappearing before the background start runs must leave the session stopped. Reappearing after an outcome is claimed must not start the camera or the timeout.